Each new spectrum probably causes the whole image to be repainted, even though plotting only changes the plot area and the strip above it that a trace over 0 dB reaches. The axis labels in the margins never change. Code outside the drawing file needs a shared definition of the changing region so that updates can be limited to it.

The plot geometry (PlotLeft, PlotTop, PlotRight, PlotBottom, PlotSize) sits in an anonymous namespace in the drawing source. So anything that wants to invalidate only the changed region would have to copy those numbers, and copies drift. I am moving them into the header next to DrawAxes. I am also adding a single rectangle for what PlotSpectrum can touch, so callers use it instead of building their own.

The rectangle starts at PlotLeft and is PlotSize wide. Vertically it starts at y 0, not PlotTop, because a trace above 0 dB draws up into the top margin. Its height is PlotBottom + 1 so that row 528 is included. I still need to check whether PlotSpectrum ever writes column PlotRight, since the rectangle's last column is 559. The callers that currently repaint everything also need to switch to this rectangle. A test should plot a trace above 0 dB and confirm that the labels below LabelTop stay unchanged.